The station metadata tests and the metadata line parser do not match the project's formatting rules. Several lines run past the column limit: the fixed-width fixture strings, some expected fault messages, a vector literal, a file-writing call and a couple of statements in the parser. One trailing comment is also out of line with its neighbours. Running the formatter over these files rewrites them, so any real edit there comes with unrelated whitespace noise. I want both files in the formatter's layout, with no change at all to what the parser does or what the tests check.

The parser reads fixed-column lines, and the test file builds its fixtures as literal strings laid out by column. The header comment spells out the layout: station number in 1-5, name in 7-31, then fields at 33-37, 39-45, 47-52 and so on up to 94-97. kDikson and kWest are each written as one long literal reaching column 97. Several BadLine cases carry expected messages long enough to push the line past the limit. The same is true of the labels vector in the history test and the writeFile call in the folder test. In the parser, the compass-point array, the ternary that returns a column, the second Fault construction, and the early returns in decimal and whole each have an overlong line, and the formatter also re-wraps the first Fault construction.

These are layout problems only, so the fix is to accept what the formatter produces. I don't want to shorten names or messages by hand to fit. I could instead switch the formatter off around the fixture strings to keep them visually whole. I'd rather not, because splitting a literal into adjacent pieces keeps the compiled string identical, and it leaves no exemption for later edits to hide behind.

The risk is in the fixtures. The tests depend on exact character positions. overwrite is applied at columns 46, 59, 74 and 89. The trailing-text case appends "  X" after kDikson and expects column 100. It also expects the message "text after the last field (column 97): 'X'". So when kDikson and kWest are split before the final year, the blank that separates "3.4" from "2020" and "5.5" from "1999" has to stay at the end of the first piece. The year must also still start where it did. If a space goes missing or doubles up, every column after it shifts and the trailing-text case starts reporting the wrong column. I'll check the concatenated strings character for character against the old ones.

On the parser side, the Fault messages are assembled with +. Re-wrapping them must keep the literal pieces exactly as they are: "text after the last field (column ", the number, "): " and the quoted rest. The same goes for "a blank expected between fields, found " and the "(the fields may be out of their columns)" suffix, because the tests compare these texts exactly. The if with a bare return that the formatter splits onto two lines stays a single-statement body, so the control flow of decimal and whole does not change. Putting a brace-less return on its own line is a little fragile, but adding braces is a separate choice, and I'll leave it to the formatter's output. The compass-point array keeps its sixteen entries in the same order.

The trailing comment after the forStation(2) check is realigned with the comment above it. The exact column comes from the formatter, not from me. Other files are being edited at the same time for the shared station analysis behind the reports and plots. Their formatting probably still needs its own pass, and I won't fold that into this work.

No new test is needed. The existing suite is the check. Every assertion in the inventory, history, lookup and files tests should pass unchanged, including the per-case fault columns and messages in the bad-line table. If any of them moves, the cause is a split literal that lost or gained a character. A useful extra check is that the formatter, run again over both files, reports nothing left to change.